The stroke font tests are brittle. The shared-glyph test hard-codes the number of strokes in every character and the total stroke count for each font. Any redrawing of a glyph breaks the test even when both fonts still agree and every stroke stays valid. The stroke-width test also walks through every height from 1 to 8 even though they all give the same result. I want the tests to check the properties that matter: the schematic font has the micro sign and the ampersand and the layout font lacks them, every stroke fits in the cell and is never a dot, and shared glyphs are identical in both fonts. They should do this without pinning down how each glyph is drawn.

Right now the glyph test runs under its own alias, GlyphTable, over StrokeFontTest. It has a table of strings, each paired with a vector giving the stroke count of every character. There is also a StrokeTotal helper that adds up the strokes of BuildGlyphTable for a variant, and the test expects totals of 271 for Lyt and 287 for Skt. On top of the counts, the test checks three things for each character. Every Skt stroke must lie within 0..8 horizontally and 0..9 vertically and must not be a single point. The micro sign and the ampersand must be missing from the Lyt font. Every other character must have a stroke list in Lyt equal to the one in Skt.

The counts and totals record how the glyphs are drawn today; they do not state any rule the fonts must follow. If someone reshapes the 8 or the percent sign, both the per-glyph number and the grand total change together. The test then fails even though nothing a user sees has gone wrong. The useful assertions are the ones about the cell, dots and equality between the fonts, and those do not depend on the counts. So I am dropping the count vectors, the two total expectations and the StrokeTotal helper. I keep the glyph table sizes, 51 and 53, because the difference of exactly two characters is what the micro and ampersand rule is about.

With the per-character counts gone, there is no reason to keep the characters grouped. The grouping only existed so each string could sit next to its vector. I am using one u32string holding all the letters, digits, punctuation, the micro sign and the ampersand, and a single loop over it. That removes the index arithmetic and the nested loop. I am also dropping the GlyphTable alias, since the test fits directly under StrokeFontTest. A short comment above the test will state the rule it checks, taking the place of the inline "inside the cell, never a dot" note. SCOPED_TRACE on the character's code point stays, so a failure still names the glyph.

Edge cases stay as they are. ASSERT_NE on the Skt glyph must come before the stroke loop reads it. The Lyt lookup must give nullptr for exactly U+00B5 and '&', and must not be null for everything else before its strokes are compared. std::equal with both ranges given also fails when one font has more strokes than the other. That means the comparison still catches a glyph that differs in stroke count between the fonts, even though an absolute count is no longer pinned.

In StrokeWidthFollowsHeightAndSlant, heights 1 through 8 all expect a width of 1 for straight and oblique strokes. The two ends, 1 and 8, pin that range just as well. From 8 to 9 is where the width first steps up, so I keep both sides of that step, along with 18, 39 and 40, which check the ratio and the jump at 40. The case list shrinks to six entries and the loop body stays the same.

The reworked test should still fail if a glyph leaves the cell, collapses to a point, differs between the fonts, or if the Lyt font gains the micro sign or the ampersand. It should no longer fail when a glyph is legitimately redrawn. Nothing else in the project has to change for this.